Today an image pair either matches exactly or counts as different. Tiny level differences, such as rounding noise, always fail the pair. Users want a tolerance, given with `--tolerance=N` (0 to 255 levels), under which a pixel whose every channel is within N counts as equal. Images with 16-bit or float samples, and alpha, must get the same judgement on their own scale, so near-identical renders can pass as similar.

DeepPair can already report PixelDelta for a pixel. That value is the largest |a − b| clamped to [0, 1] and scaled to 255, with NaN and infinite differences counting as 255. The problem is that scaling to 255 loses precision. A 16-bit difference of 200 and one of 250 can both land on the same 8-bit level, so comparing PixelDelta against the tolerance would be too coarse for deep samples. I want a second query, PixelBeyond(x, y, tolerance), that compares in each sample's native units. For 8-bit samples it can reuse PixelDelta. For 16-bit samples it takes the unsigned difference of each of the four channels and compares it against tolerance * 257, since 257 maps 255 onto 65535. For floats the limit is tolerance / 255. Bitwise-equal floats count as equal, which covers identical NaNs. Any other pair fails through !(fabs(diff) <= limit), so a NaN or infinite difference always counts as beyond.

The packed 24-bit part gets a separate byte-tolerance kernel, with SSE2 and scalar twins, and the scope option parser has to set scope.tolerance. Tests should check a 16-bit difference exactly at tolerance*257 and one past it, a float difference at the limit, equal NaN bits versus differing NaNs, and infinities.